The file-operation tests also carry a check of how `describeErrno` words errors in Japanese, which is a `Status` concern. That check should live with the `Status` tests, so these tests cover only file behaviour. Neither the errno list nor the fallback message should lose coverage.

Beside tests named after `InputFile` and file replacement, this file holds `TEST(Status, CommonErrorsHaveAReasonInJapanese)`. It loops over a list of errno values (EEXIST, EXDEV, EBUSY, ELOOP, ENOTEMPTY, ESTALE, EINTR, EBADF and others) and expects none of their descriptions to start with "予期しない". It also expects `describeErrno(9999)` to give exactly "予期しないエラーです (errno 9999)". The test is about error wording, not about reading or replacing files. That makes it hard to find for someone working on `Status`, and a file-test failure could really be a wording change.

I am taking the test out of this file rather than renaming it to fit here. The prefix check on the list and the exact fallback text for an unknown errno both still need to be pinned down. I still need to confirm that the `Status` tests carry an equivalent check before dropping this one. I should also look at whether any include in this file was there only for the errno constants or `describeErrno`. If so, it should go; if the remaining tests use it, it stays.